The core object exposes the per-store pieces (store, tree, history, mark, content list, recognition and similar) directly or through a separate subsystems accessor. We want them reached through one session object instead, so callers have a single clear place for open-store state. Tests need to follow.

The XML feed test reaches file recognition through core().subsystems().recognition(). It uses that path twice: once to check that a feed file gets type 154 with a "[2 item pub at unknown date]" summary, and once to check that an ordinary urlset file does not. Elsewhere the same grouping is being moved behind core().session(). The content list tests now read history, mark, tree, contentList and pathBarActivate from there. The main-window tests use txp1.session() for store, tree, history and nodeSelected. Recognition belongs with that state, so the subsystems() accessor probably goes away, or at least stops being the supported way in.

Here I only switch the two calls to core().session().recognition(). The test's expectations stay exactly as they are: the type 154, the 28-character summary prefix, the non-feed case and no UI messages. A behaviour change would show up as a failure instead of being hidden by the rewrite. Any other tests or code that still call subsystems() or the old direct accessors need a search and the same update.